Two things in the icon explorer window fall apart on large searches. When a search finds tens of thousands of icons, the found-icons list becomes very slow, and the window lags while the search runs. Choosing a folder before the folder tree has read its parents leaves the tree not showing that folder at all. Some labels also lean on emoji folder and file symbols that may not draw well everywhere, and the browse button shows caption text it should not. The window should stay responsive, the tree should always land on the chosen folder, and those labels should use plain symbols.

Right now `SelectFolder` asks `m_dirs` for the index of the chosen path once, and only if that index is valid does it set it current, scroll to it and expand it. `QFileSystemModel` reads folders in the background, so a deep folder picked at startup, or through the browse button, often has no valid index yet. The tree then stays where it was, and nothing retries. The found-icons list uses `QListView::IconMode` in the large view with Batched layout. Free placement in icon mode costs a pass over every item on each insertion. The model's `Add` also calls `beginInsertRows`/`endInsertRows` once per icon. With tens of thousands of results these together cost roughly the number of icons squared.

For the tree, I'll move the "show the folder" work into its own `ShowFolderInTree` method and have a `m_treeFollows` flag decide when it runs. `SelectFolder` sets the flag and calls the method. A connection to `QFileSystemModel::directoryLoaded` calls it again each time another folder has been read. The method expands every ancestor rather than the target itself, sets the target current and scrolls it to the centre. It drops the flag only once `visualRect(index)` is valid, so it keeps trying until the row is actually on screen. After that the tree belongs to the user again, and later background loads won't yank it back. A click in the tree goes through `SelectFolder` too. That row is already visible, so the flag clears at once. An empty `m_folder` returns early.

For the list, I'd rather not keep icon mode and only tune batching. The cost is in the icon-mode layout itself. Both views become `ListMode` with static movement and `Adjust` resize. The large view gets `LeftToRight` flow with wrapping and the existing 32px icon and 64×60 grid. The small view gets `TopToBottom` flow without wrapping. List mode puts the picture beside the text, so I need a small `FoundIconDelegate`. Its `initStyleOption` puts the decoration on top and centres the text when told to with `SetPictureAbove`. The window keeps a pointer to it so `SetIconView` can switch the delegate along with the view. Batched layout goes away with icon mode. Separately, the model's `Add` should insert one contiguous run at a time. A file's animated steps land together, and plain icons append at the end. That means one layout pass per run, not one per icon. I need to check that `RowFor` for the first icon of a run really gives consecutive rows for the rest of it.

The window also lags because the search thread competes with the GUI thread. I'll renice the worker thread via `setpriority` on its own thread id. I'll also raise the batch interval from 60 to 100 ms, so fewer batches cross to the window.

The labels get simpler symbols. The "save selected to folder" menu item and link, and the originals checkbox, use "⇉" instead of the emoji folder and arrow. The menu now keeps `Text(3)` as is rather than stripping its ampersand. The link uses `Text(25)` rather than copying the menu text. The search count shows folders and files separated by a bullet. The browse button gets an empty caption so only its folder icon shows.

One existing test checks `viewMode() == ListMode` after switching to the table view. That no longer tells the two views apart, so it should check that the list is not wrapping. Ideally there would also be a check that the icon view wraps, and a tree test where the chosen folder is nested deeper than what the model has read. Once `directoryLoaded` has fired, that folder should end up current and visible.